Shape kinds, direction modes, colour modes and tile modes are written as bare numbers across the filter. The presets, the Tumble randomiser and the shape builder all use magic literals, such as 6 to 10 for polygons, 14 for the second star group, and 28 and 15 as draw ranges. These silently go stale if the popups change. Every such use should go through the named enumerations, and the ranges should follow from the enums, so the meaning is readable and stays consistent.

Today the ShapeKind enum names only the first polygon and first star kinds. The rest appear only as comments ("// .. kShapePolygons5 = 10"). So BuildShape has to switch on raw case labels 6 through 16, and the second star group indexes kStarPoints with "kind - 14". The preset writer sets shapeKind to 1, 11 or 0. Tumble draws shapeKind with "Draw() * 28.0f" and colour modes with "* 15.0f". Nothing ties these to the popup order, so adding a kind would quietly break the random ranges. I want every polygon and star kind named explicitly, keeping the same values 6 to 16. I also want two counts derived from the enum: the popup's size, taken from kShapeSelected, and the span kShapeRandomMix draws from, ending at kShapeAlternateCircle. That way the ranges move with the enum.

Deriving the counts from the last enumerator, rather than keeping a literal 28, keeps them tied to the popup. That holds only because the enum is contiguous from zero, so I'll note the ordering in a comment. The other files then swap their literals for names, and the direction and colour counterparts probably live in their own headers. A test should check that kShapeKindCount equals 28 and that the named kinds keep their old values. It should also confirm that BuildShape still yields the same polygon sides and star points for kinds 6 to 16, including the 0.2 inner-radius group that starts at kShapeStars4.